The order-handling form is registered with the snap-in only as a side effect of a static initializer running at load time, which is fragile: it depends on initialization order and on that object being kept at all. The accessor for the current form also asks the snap-in and casts what it gets, which ties order handling to the snap-in's header and can hand back a form that has already been freed. The form should be installed explicitly by the package, and the accessor should return the live form or nullptr.

Right now an anonymous-namespace constant, formInstalled, is initialized by a lambda that calls SetOrderHandlerFormFactory with a factory returning a new TUIOrderHandler. Nothing refers to that constant, so whether the factory is installed depends on static initialization happening, and happening before the snap-in first needs it. UIOrderHandlerForm then does a dynamic_cast on UIOrderHandler(), so this file includes CIOrderHandler.h. If the snap-in's form is destroyed by someone else, that pointer is probably not cleared, and a dynamic_cast on a freed object is undefined.

I will replace the initializer with a plain exported function, NewOrderHandlerForm, that creates the form and records it in a function-local static QPointer<TUIOrderHandler>. The package can then install this function as the snap-in's form factory at a point it controls. That installation code still needs a look, as does the snap-in comment saying the package installs the factory. UIOrderHandlerForm returns the QPointer's data(), so a freed form reads as nullptr no matter who deleted it. The CIOrderHandler.h include can go. The pointer only tracks the most recent form, which fits the snap-in making one at a time. Tests should check that the accessor returns nullptr before any form exists, returns the form just made, and returns nullptr after that form is deleted.